When the serial device goes away while its port is open (a USB adapter is pulled or the terminal's other end closes), the reader thread never tells anyone. The link only looks lost once the silence countdown runs out. The loss should be reported straight away, after any bytes that came before it, and should stay reported until the port is closed.

Right now the reader waits on the port's descriptor, sleeps for kReadPause, and reads if the port is open. A hung-up port is always ready, so after the device is gone the reader keeps waking and reading every pause. A failed read is simply dropped, and nothing outside the thread learns the device is gone. I'll keep an atomic hang-up flag in the Uart. The reader sets it when the wait reports HungUp and nothing is left to read, or when a read fails on an open port. Bytes that arrive with the hang-up are handed on first, and the reader keeps reading until the data runs out.

Once the flag is set, the reader passes no descriptor to the wait. It then blocks until a wake-up, instead of reading a dead port in a loop. Close and a successful Open both clear the flag, so a reopened port starts fresh. Exposing this as a getter lets the keep-alive close the port at once, with no countdown. A test should send bytes and hang up the pty. It should then check that the bytes were logged before HungUp turned true, that the port still counts as open, that no further [recv] lines appear, and that Close clears the flag.